Today the MQTT publisher is the only outlet, and it keeps its own retry timing: a first wait of one second, a longest of thirty, and a next-attempt time held inside the class. A second outlet would have to copy that logic. The queue and the reconnect backoff should be shared by any outlet whose peer goes away. The backoff's behaviour needs a test of its own.

Right now the MqttPublisher holds its retry timing itself. It has constants kFirstBackoff and kLongestBackoff, a next_attempt_ time point and a backoff_ duration. Step connects when now reaches next_attempt_. When there is no client, Step reports next_attempt_ as its wake time. The publish queue already sits outside the class. The backoff is the remaining piece any other outlet would need. So I am moving it into a small shared Backoff class beside the queue, and the queue moves from recorder to outlets. The alternative is to keep the backoff as members and have each future outlet copy them. The constants would then drift between outlets. The publisher only needs Due(now) and Next(). It also has to report failure, an answer and a refusal, so those become Failed, Answered and Refused.

This test file already covers the publish queue. It becomes the test of everything an outlet has while its peer is away. Its include path changes, and it gains a Backoff test. That test pins down the following. A fresh backoff is due at once. Repeated failures give waits of 1, 2, 4, 8, 16 seconds and then stay at 30. It is not due 29 seconds after a failure at the cap. An answer resets the next wait to one second. A refusal jumps straight to the longest wait. The publisher's connect, refusal and loss paths probably still need a look, to check that each one calls the right method.